The check that decides which board cells a block covers is buried in one long condition inside the cell-marking routine. It mixes size limits, cell alignment, board bounds and sign checks, calls a bounds helper twice, and hard-codes the two-cell block limit. It is hard to read and cannot be reused anywhere that needs the same answer without marking a grid. I want the block-to-cells mapping pulled out so it can be asked on its own, with the size limit named. Accepted and rejected placements, and the error text for a bad placement, must stay exactly as they are.

Today `mark_cells` works out the block's column and row counts and its offset from the board's top-left. It then rejects the placement in one condition if any of these hold: the block size is not a whole number of cells, either count is outside 1 to 2, the offset is not on a cell boundary, the first or last covered cell fails `inside_board`, or either offset is negative. The loops then repeat the same divisions, such as `top / kCellHeight`, to walk the cells. The rule and its use are knotted together, and nothing else can ask "which cells would this block cover?" without a grid to mark.

I plan a small function that takes the block and its place and returns either a span or nothing: start column and row plus how many columns and rows. I'll use `std::optional`, so "not on whole cells" is just the empty case and the caller keeps building the same message from `block_name`, `place.top_row` and `place.left_column`. I'll check negative offsets before dividing, not at the end. With truncating division a negative multiple of the cell size was already caught by `inside_board`, so this should not change any result; it just reads in a sensible order. Instead of calling `inside_board` on the last cell, I'll compare start plus count against `kBoardColumns` and `kBoardRows` with a strict greater-than. That is the same as the old last-cell test being below the limit, and then `inside_board` has no callers and can go. Its other uses in the project still need a look before I delete it. The literal 2 becomes a named constant for the largest block extent.

Edge cases to keep: a zero or negative width or height that is still a multiple of the cell size gives a count under 1 and is rejected. A block flush against the right or bottom edge is accepted, and one cell further is rejected. The overlap check and the clearing with `kNoBlock` keep working off the span as before.

Tests should pin down that a block touching the far edges is accepted and one cell past them is rejected. They should also reject misaligned and negative offsets, a three-cell-wide block and a size that is not whole cells, and check that the error text is unchanged. A test that overlapping blocks still report "share a cell" would confirm the loops are unaffected.